Nothing at the program level checks when the agent beams to its start spot. After the init handshake, the agent should stay silent for the first half second of BeforeKickOff. After that it should beam to (-0.5, 0, 0) on every cycle, with each beam also resetting the joints. It should never beam during PlayOn, and a goal mode should let it beam again straight away. Play-mode names the agent does not know must not trigger a beam. A regression in this timing puts the robot in the wrong place at kick-off, so it needs an end-to-end test.

The program tests already start a real agent against a FakeServer. They check the first messages, including the exact init string "(init (unum 7)(teamname Qorv3D))" after the server sends the type-0 fixture, and the exit line for an unresolvable host. Nothing there drives play modes through the agent, so beam timing is only covered by unit tests, if anywhere. I want one test that goes through the whole loop: parse the game state, look up the play mode, decide on the beam and write the message.

The server side needs play-mode messages of the form "(time (now t))(GS (t 0.00) (pm Mode))". I'll build them with snprintf and a fixed two-decimal time of cycle * 0.02, which is why cstdio is needed. The agent answers at its own pace, so I can't pair each sent message with one reply. Instead I'll send a batch and then drain until receiveMessage(text, 700) stays silent, then count what came back. Replies carry more than the beam, including joint effectors and probably head and say parts. So I'll count messages that begin with "(beam -0.5 0 0)" rather than compare whole strings. Separately I'll check that every one contains "(lle1 ", which shows the beam is sent together with a joint reset.

The boundary is the sharp part. Forty BeforeKickOff cycles from time 0 cover 0.00 to 0.78 s. The agent should send nothing through 0.48 s and beam from 0.50 s on, which gives exactly 15 replies, all of them beams. I'll assert both the total count and the beam count, so that an extra non-beam reply in the silent period also fails. Because the times are printed with %.2f, the agent parses clean values and the cutoff doesn't depend on float rounding in the test.

After that the cycle counter keeps running. Ten PlayOn cycles must produce no beam at all. Five Goal_Left cycles must produce five beams at once, with no half-second wait, because a goal opens a new window. Five cycles of direct_free_kick_left must produce no beam: that name is probably not in the agent's play-mode table, and an unknown name must not be treated as a beaming mode. For the PlayOn and unknown-mode blocks I only count beams, since the agent may still send other commands there.